The Amplitude comment in the Airy function code says the table serves only the oscillatory form. It now serves the exponential form too, so the comment misleads anyone changing either path. Make the comment state its actual scope, and put the standard headers back in sorted order.

The Amplitude struct holds a double `high` and a `rest` for the constant term of a polynomial table in t. Its comment calls it the slowly varying factor of the oscillatory form only. The exponential form probably uses the same kind of table now. If so, the comment is wrong in a way that matters: someone tuning the oscillatory coefficients could assume no other path depends on them. I'm rewording the comment to name both the oscillatory and the exponential forms. I still need to check in the rest of the file that the exponential path really builds its factor through Amplitude before I commit to that wording.

The include block also has cstddef ahead of cmath, which breaks the alphabetical order the other headers follow. I'm swapping the two. Neither edit changes behaviour, so there is nothing new for a test to pin down. The existing Airy accuracy tests should pass unchanged.